The cloud-copy cleanup functions (`copiesOf`, `removeCopiesOf`, `removeCopyOfDeleted`) report failure through a bool plus a `std::string*` error out-parameter. The cloud documents layer and the sound converter around them now return a single success-or-reason result instead. These three should follow the same convention. The aim is one consistent way of handling errors, with no null-pointer checks and no leftover out-parameter for names.

Today `copiesOf` lists the container through `container.list(error)`, which returns an optional. It returns false on failure. Otherwise it clears and fills a caller-supplied `names` vector with the files that are not claimed by `others` but are held by `gone`. `removeCopiesOf` calls it and then calls `container.remove(name, error)` for each name. `removeCopyOfDeleted` reads the memos and, if that fails, writes "the memo list cannot be read (...)" into `error`, but only when `error` is non-null. Now that `list()` and `remove()` on the container return an `Outcome`, threading raw error pointers through these functions no longer fits.

I am changing the declarations in the header so that `copiesOf` returns `Outcome<std::vector<std::string>>` and the other two return `Outcome<>`. This takes away both out-parameters and the null check. I want the failure text to stay word for word: the listing error is passed on unchanged, the memo-read message keeps its wording, and a failed remove returns its own outcome as it is. The loop still stops at the first failure.

Callers in the app and in tests probably still pass `&error` and need a look. A test should pin down three things: the names returned for a memo whose copy another memo claims, a failed listing coming back with its reason, and a missing copy not counting as an error.